The test helper that starts Xvfb builds its `XServer` result step by step. It first creates a default object, then fills in the pid after spawning and the display name once the display number has been read. The wanted outcome is the same behaviour with a result that is built whole in one place and not left half-filled while the function runs.

Today `startXvfb` opens a pipe and declares an `XServer server`. It spawns Xvfb with `-displayfd` on the write end, stores the child's pid in `server.pid`, then reads digits from the pipe up to a newline. If nothing arrives it throws "Xvfb did not start". Otherwise it sets `server.display` to ":" plus the number and returns it. Between the spawn and the return, the object holds a pid but no display. That partial state is never used, but it makes the function read as though it were.

I'll keep the pid in a local `const pid_t` and return `{pid, ":" + number}` at the end. This probably relies on `XServer` being an aggregate with pid declared before display, which I need to confirm. The spawn arguments, the pipe handling, the throw on an empty number and `stopXvfb` all stay as they are, so behaviour should not change. The existing tests that bring up a display are enough to show it still starts and reports the right display.